The parser sources are hand-formatted and inconsistent. Some functions are squeezed onto one line and others are spread out. Several case labels share a line, and the spacing in braced lists varies. The gap before trailing comments and closing-namespace comments is two spaces in some places and one in others. Initializer lists and template headers are laid out differently from file to file. I want the parser, its tests and the shared headers brought into one mechanical style that a formatter can reproduce, with no change in behaviour. That way future reviews show only real edits and not layout noise.

The routine file mixes two habits. Free functions such as DoAdd, FnSin, RaiseOverflow, RandomFraction, SeedParserRandom, the destructor of TCustomParser and the three Find accessors are written as one-liners. DoDivide, FnCoTan and FnCeil sit next to them with full bodies. RoutineOfKind packs each case label and its return onto one line. Prepare puts six operator cases on a single line. Braced initialisers are written tight, as in `{"+", "-"}` and `{name, value}`. Trailing and namespace-closing comments use two spaces. The same habits show up in the term-splitting code, the fuzz generator and the equation-helper header, so this cannot be a one-file touch-up.

The cause is simply that no formatter has been applied. Each author's taste survived. The fix is to pick one rule set and let the tool rewrite everything, not hand-edit a few spots. A hand pass would drift again. A tool pass can be rerun and checked in review.

Reading the target layout off what I want, the rules come out as follows. Free functions at namespace scope with a non-empty body always get their body on separate lines. Short member functions defined inside a class body may stay on one line, so `Pick`, `Chance` and `Two()` keep their form. An empty body becomes `{ }` with a space. Every case label goes on its own line, with the statement indented below it. Braced lists get inner spaces, so `{ "TAN", FnTan }` and `{ &A, &B }`. A space also appears in `std::random_device {}()`. Trailing comments and `} // namespace` get exactly one space. Template headers join the declaration on one line, as in FindName and InsertName. Constructor initialisers break before each comma with the comma leading, as in SplitSearch. Long expressions break before binary operators, so the function table in DefaultFunctions starts its continuation with `=`, and the long string concatenations in the generator continue with a leading `+`. The column limit looks to be about 120, judging from where lines wrap. I will settle it in the formatter settings and not guess per line.

I could also expand in-class one-liners, or keep the old tight brace lists. I won't, because I want the fewest arbitrary rules that still make the free-function routines uniform. Inline class members read fine as they are. Whatever the settings are, the tool decides, and I do not override it line by line.

Edge cases are about meaning, not looks. Macros A and B wrap `(*r.Operand1)` and `(*r.Operand2)`, and reformatting around them must not touch their bodies. Splitting the `case '+': case '-': …` line must keep the fall-through into `++operators`. Reflowing the DefaultFunctions tables must keep every name/routine pair and its order. That includes INT mapping to FnTrunc and the two-argument list MAX, MIN, POWER, INTPOWER, LOGN, ARG. String literals, such as the exception messages and the ForbiddenEquationChars text, must stay byte-for-byte the same.

Nothing beyond layout should change, so the check is that the build's output is unchanged and that the existing parser tests and the fuzz generator still pass. One thing worth pinning down is that running the formatter a second time over all touched files gives no further changes. That proves the layout is reproducible. It is probably also worth a look for other sources in the project that still carry the old style.